When I ask for statistics over a region drawn on a zoomed-out view (magnification below 1, or its negative for a flipped axis), some source pixels along the region's edges are left out, so counts, means and the rest come out slightly wrong. Every source pixel that the region covers on screen should count, whatever the zoom. Separately, the mask path of the stats command looks up the mask image once to check it exists and then again to compute, and I'd like it to use the mask it already checked. Results at magnification 1 or higher should not change.

Right now `regionStatistics` maps the region corners to source coordinates and takes the bounding `lo`/`hi`. It widens that box by a fixed two source pixels on each side and clamps it to the image. It then hands the box to `selectedStatistics`, whose per-row callback keeps a pixel only if its centre falls inside the region on the canvas. The box only bounds the search: a pixel outside it is never offered to the callback, however the region test would have judged it. When the view is zoomed out, one display pixel stands for about 1/|mx| source pixels across and 1/|my| down. So the source pixels behind a corner display pixel can reach well past two pixels from the mapped corner. Those pixels get dropped before the inside test ever runs.

I want the margin to grow with that footprint: two plus 1/|opt.mx| on columns and two plus 1/|opt.my| on rows. I take the absolute value because a negative magnification probably means a flipped axis, not a smaller footprint. I also want to take floor and ceil after subtracting and adding the fractional margin, so the rounding stays on the widening side. Simply raising the fixed two would either still fail at strong zoom-out or scan far more rows than needed at normal zoom. Dropping the box and scanning the whole image would be correct but wasteful. At magnification 1 or more the margin stays between two and three, and the region test still decides each pixel. A zero magnification would give an infinite margin. The clamp would then turn that into the whole image, which is harmless, though I assume mx and my are never zero.

On the mask side, `cmdStats` calls `maskImage(g)` only to test for null, and then `maskStatistics` calls it again and returns a bool that the caller ignores. I'll keep the pointer in `cmdStats`, pass it into `maskStatistics`, and make that function return void. The null check and the `kNoMask` error stay with the caller, ahead of the `attached()` check. Any other caller of `maskStatistics` would need the same update, and that still needs a look.

A test should draw a region on an image shown at, say, a quarter magnification. It should check that the pixel count and sums match what a direct per-pixel centre test over the whole image gives, including at the image borders, and with a negative magnification too. A second test should confirm the stats are unchanged at magnification 1 and above. Mask statistics should still report the no-mask error when there is no mask and give the same numbers as before when there is one.